When the window is larger than 640×480, the HUD texts already grow with it, but other parts of the match picture stay at their 640×480 pixel size. The small view's frame and the goal replay's picture stay small in a corner, and the countdown, goal and trophy announcements are placed against raw window pixels. On a 1080p or 1440p window these parts look tiny and out of proportion with everything else. They should scale with the window the way the HUD texts do, and still stay clear of the HUD at every size.

Today the match context reports the window through GetScreenWidth and GetScreenHeight, in pixels. The countdown, goal and trophy events use those values to centre or slide their announcements. The announcements, though, are drawn at the scale the match uses, so pixel positions only line up at 640×480. The small view frame and the replay picture have the same problem: they keep their 640×480 size, so their share of the window shrinks as the window grows.

I want the context to report the window in layout lengths, meaning pixels divided by the screen scale (VideoConfig::ScreenScale). I'll rename the getters to GetLayoutWidth and GetLayoutHeight rather than keep the old names and divide at each call site. The rename changes what the number means, and the compiler will then point me at every caller and every implementation, so none keeps using pixels by mistake. The real contexts compute the value through a shared helper that takes the length plus the window width and height. The fake contexts in the tests simply return 640 and 480, since that is the base layout. The announcement pictures should probably also load through the announcement object instead of a static call, so they can follow its scale. Drawing the frame and the replay picture scaled needs a way to draw a bitmap from its top-left corner at a given scale. At scale 1 it should behave exactly like a plain Draw, so the base size stays pixel-exact.

The tests should pin down proportion, not exact sizes. In the HUD test, after the texts are checked, I clear the window and draw the HUD again with the small view. I then count painted pixels in the left-hand region from the band down to half height, and divide by h². The first size, 640×480, sets the baseline, and each later size's ratio to it must stay within 0.25 of 1. Dividing by height squared rather than by w·h should keep the measure stable across the mix of 4:3 and wide sizes, assuming the scale follows the height. That assumption needs checking against how the screen scale is computed. In the goal replay test, whose sizes are all 4:3, the ratio of the painted picture's share of w·h to its 640×480 share must stay within 0.25 of 1. The test already checks, at the smallest size and the larger ones, that no pixel is painted by both the picture and the HUD, and now it also checks that the picture grows, so I'll rename the test to say both.

The 0.25 tolerance leaves room for integer rounding of the scaled positions and for the frame's thin edges, which don't scale perfectly. It is still tight enough to fail if something stays at its 640×480 size.